The rules a job beside the loop keeps (pacing, whether a newer job stops the running one, whether it still runs at quit) are now passed in again at every call that asks for a job of a key. So they are scattered across call sites, and two places asking for the same key can quietly pass different rules. I want each kind of job to be declared once, by its name together with its rules, next to the code that uses it. Every call for that kind of job should then behave the same, and the rules should be easy to read in one place.

Right now `LoopJobs::run`, `drop`, `busy`, `working` and `take` all take a plain `QString` key, and `run` also takes a `JobRules`. In `add` the entry in `keys` gets whatever rules the latest call passed, and that decides whether a running job is told to stop. The keys themselves are named `QString` constants. The rules are put together at each call site: `run_stick_copy` sets `newer_stops_running = false` locally, `reload_lists` builds its own rules, and the update and picture jobs pass `JobRules{}`. Nothing ties a key to its rules, so a second caller passing other rules would change how that key behaves from then on.

The cause is that the rules belong to the kind of job but travel with the call. I'll add a small `JobKey` class that holds a name and a `JobRules`, and pass that wherever a key goes today. `add` will read `key.rules()`. The lookups will use `key.name()`, so the map stays keyed by `QString` and `take_keys` keeps its `const QString *` filter. I could leave the rules as a `run` argument and only add named constants for them. That still lets a call pair a key with the wrong constant, so I'd rather the key carry its rules, which also removes a parameter.

Declaring keys as namespace-scope constants calls for compact ways to build rules. So `JobRules` gets `paced`, `one_after_another` and `kept_at_quit`. Each returns a modified copy, so they chain: `JobRules().paced(1000).one_after_another()`. For the picture jobs, where there are many keys of one kind, `JobKey::of` builds a key with the same rules and the given name appended after a space. One caveat remains. Since the map is still keyed by name, two `JobKey`s with the same name but different rules would still overwrite each other's rules, so the names have to stay unique.

There is one real change in behaviour. `reload_lists` sets `pace_ms` to 1000 only when `asked & CurrentShow`, and otherwise uses 0, so the page's own lists reload at once. With the rules fixed on the key, that per-call choice goes away. `ShowListReloadJob` becomes paced at 1000 and one after another, and every reload, the page's own included, starts at most once a second. I accept that and will rewrite the comment above `reload_lists` to say so. It's worth checking that nothing in the page relies on the immediate reload.

The callers need converting. `kCopyJob` takes the one-after-another rule and `kUpdateJob` takes defaults. `ShowListReloadJob`, `StickListsJob` and `TouchCalibrationJob` in the main window header become `JobKey`s. `ProgramInstallJob` becomes paced and one after another, so its header must include the loop jobs header. `ask_picture` takes a `JobKey`. Any other place that still passes a `QString` key or builds `JobRules` at the call will fail to compile, which helps me find them, since the `JobKey` constructor is explicit and there is no conversion from a string.

In the tests I'll add a small `key(name, rules)` helper and move the existing cases over to it. They should pin down that the key's rules decide the behaviour without being passed to `run`. A key made with `one_after_another` should leave its running job alone when a newer one comes, while a default key stops it. A paced key should space its starts. `busy`, `working`, `drop` and `take(key)` should find the entry through a key with the same name. Keys made with `of` should be separate entries that share the same rules.